Taking the next output in hand currently does two jobs in one function. It opens the input and creates the output file, and it also hands the bitmap write to the workers and records it as under way. The hand-off step should stand on its own, so other code paths can queue a write for a file already taken in hand. Conversion results and ordering must stay exactly as they are.

Today TakeNextOutput creates the OutputFile and builds the OutputIndexMap from the row's indexMap. It calls TakeWriteInHand when nothing is being written, submits a worker lambda that writes the bitmap and returns a WriteResult, pushes an OutputRun::Write onto run.writing, and advances run.next. I want to move the submit-and-record part into a member that takes the Write record plus the input, and declare it in the class. TakeNextOutput then only checks, creates, calls TakeWriteInHand when nothing is being written, delegates and increments. The Write should carry what the worker needs (row, output, file) so callers don't pass them twice. Only the input travels separately, since the record doesn't hold it. Because the record is pushed after the submit, the lambda has to copy write.file and write.output, not move them. The input can be moved in.

One real change in order: the map is now built after TakeWriteInHand and no longer before. I still need to check that TakeWriteInHand doesn't touch table_ or the file's indexMap. A test should check that the written files and the run.writing entries (row, input, output, replace) match the old behaviour, and that run.next advances once per file.